When a program's tempo is set to "Auto", the engine asks the plugin host for its tempo through a callback whenever it needs one. That can happen at any time, from any thread. The host should be asked only once per audio block, on the rendering path, and only while an Auto program is active. The engine should keep the last tempo it was given, and tests and in-process hosts should be able to set it directly.

Today `Engine::HostTempo()` calls back through `EngineHost::HostTempoTimes10000()`. The plugin's version of that calls `getTimeInfo(0)` and `tempoAt(0)`, and the engine divides the answer by 10000 and clamps it to 1..999. So the engine reaches into the host every time a tempo-derived length is worked out. That probably includes parameter changes off the audio thread. It also forces every `EngineHost` implementation, such as the test harness, to fake a host answer. I would rather turn this around. `APlugin::Render` asks the host at the start of each block, skips the call unless `engine_.host_tempo()` is true, and pushes beats per minute into the engine. The engine stores the value in a relaxed atomic, defaults to 120, and `HostTempo()` just reads it. The callback leaves the interface entirely.

`TempoFromHost` then takes a double and keeps one clamp for both paths. A value of 0, a NaN or anything below 1 gives 1, and anything above 999 gives 999. The in-process host should fall back to its default tempo when the tempo is unknown. The arp scene and the realtime test set the tempo on the engine directly. Tests should pin down that a tempo of 0 still renders without allocating or locking, and that 138.5 reaches the arpeggiator.